The puzzle book page test only checks how many words on a puzzle page are set in the page's largest type, and that this count equals the number of given digits. A page showing the wrong digits, or the right ones in the wrong order, still passes. The test should confirm that the grid shows exactly the given digits, in order, in that large type.

Today the test counts the boxes in `list` taller than 25 with `std::count_if` and compares that count to `given.size()`. That proves there are as many large words as given digits, but it never looks at their text. A renderer that put the digits in the wrong squares, or printed other characters at that size, would pass. Since `given` is probably the string of given digits in reading order, I can compare directly against it.

There is already a loop over `list` that picks out the tallest list number and the height of the "seed" note. Rather than make a second pass, I will build a `grid` string in that same loop, appending the text of each box taller than 25 and nothing for the others. After the loop I compare `grid` with `given` using `EXPECT_EQ`. This reads the boxes in `list` order, so the order of the boxes must match the order of the given digits, probably row by row across the grid. That is worth confirming in how the list is extracted. When it fails, the message shows both strings, which is more useful than two counts. The check moves after the `label` and `point` setup, but it still tests the same page and keeps its explanatory message.